The live graph and the review curve each compute their own "percent of range" normalisation, along with the check for an empty range. The two copies can drift apart. Both views should treat normalisation identically, with one shared rule so the traces stay consistent.

Right now `LiveViews::redraw_graph` reads `vmin` and `vmax` off the Pid. It scales only when `normalize` is set and `vmax == vmin` is false, and it maps each stored value to `(v - vmin) / (vmax - vmin) * 100`. `review_curve` repeats exactly that arithmetic on the reduced ys. If one of them changes, say to handle the empty range differently, the two graphs of the same signal stop agreeing. I'll move the range test and the percentage into `DisplayUnits` as static helpers, since that struct already owns the other display conversions (`value`, `unit`, `zones`). Then both call sites use them. The helpers take the stored value, not the displayed one, because the range is in stored units.

The behaviour should stay the same. An empty range still falls back to the signal's own scale, which avoids dividing by zero. Values outside the range still map past 0 or 100. A test should pin down three things: vmin maps to 0, vmax maps to 100, and equal vmin/vmax reports no range. Other callers that normalise by hand probably deserve a look.